Saving the MIDI device set-up should replace the set-up file as a whole. The new file takes the old one's place, keeps the old file's permission bits, and leaves no stray temporary files next to it. Today nothing pins this down for the set-up file, so a save could rewrite the file in place or change its mode without anyone noticing.

The MIDI tab test already writes a malformed set-up, checks that it is moved aside to midi.cfg.bad, and calls SaveMIDISetup. It then only compares the contents of the kept and written files. The file helpers are gaining a replace operation that writes a new file and puts it in place, carrying over the mode. Set-up saving should probably go through that replace operation too, and I still need to check that SaveMIDISetup really calls it rather than a plain write.

The test should pin down the behaviour rather than the implementation. Before saving, I chmod the config to 0640 and stat it. After saving, I stat it again and check two things: the inode differs, which shows a new file took the old one's place, and the low mode bits are still 0640. I also list the directory and expect exactly midi.cfg and midi.cfg.bad. That catches a leftover temporary file and shows the bad copy is kept. Listing and sorting need Poco::File plus std::sort, and <sys/stat.h> is needed for chmod and stat.